When a blind user opens a document in the reader, the screen reader hears only "Pagina 1 di 3" and nothing of the page itself. It cannot read by lines or words, cannot find where a link is or where it leads, and a page turn carries no text. Pages should be real text to a screen reader. The arrow keys should move a reading caret, and a turn should announce the new page and then its words. Pages without text must simply read as empty. Links should also behave predictably. Percent-escapes a document wrote should reach the desktop unchanged. A stray "%" should not cost the link. Anything not followed should be reported to the user, never silently dropped.

Today the focused page in the reader answers a screen reader with a name and not much else. The PDF layer is gaining a way to read a page's text as blocks and lines of characters, each with a box in page space. The page view builds on that to offer a text interface. So the tests here have to pin down what a screen reader actually gets. They should not just check that an interface exists.

For link handling, the present code escapes a URI by calling toPercentEncoding with "%" among the kept characters. An escape the document already wrote therefore survives. A lone "%", as in "sconto 100%", also survives, though, and QUrl in StrictMode then rejects the whole thing. Worse, the rejection and a URI action with no URI string both return an empty target. So does any action that is not a URI, such as JavaScript. The user clicks and nothing happens, with no explanation. I am replacing the escaping with one that keeps a valid "%XX" escape and escapes only a "%" that begins none. Bad URIs and JavaScript actions become a refused target that the reader can report. I prefer this to decoding and re-encoding, because decoding would change what the document wrote, for example turning "%2B" into "+" before the phone normalisation. I'd rather let that normalisation see the text as written.

In the existing link test I extend the table with an optional raw action, so a JavaScript action can sit beside the URI ones. The new rows cover a path and query with escapes, a mailto subject with "%20", and a tel number with "%2B" that still ends as the plain international number. They also cover a trailing lone "%" that becomes "%25", with the space as "%20". A leading space should come out refused. So should the JavaScript action. The existing loop already expects an alert for refused links, so these new rows exercise that path too.

For the screen reader I need to observe events. I'll write a small listener that installs a QAccessible update handler and switches the project's accessibility events on. It records NameChanged names, TextUpdated inserted text and TextCaretMoved positions for the focused widget only, and restores the previous handler afterwards. The real sample document, read from the test resources, gives realistic text. The title should read before "1. Missione". The first line should be the header band's "Quorvel Education", and the line and word at "Politica" should be whole. characterRect should fall inside the shown page, and offsetAtPoint should map the centre back. Down should move the caret to just after a newline and be heard. Up should bring it back without turning the page. Right should produce exactly one name, "Pagina 2 di 3", and a text update containing the next page's heading, with the caret back at 0.

Links need their own check. The text attributes at a character inside the link rectangle should carry "link:" plus the address, escaped for the attribute syntax, so ":" and ";" become escapes and "%" becomes "%25". The range should cover only "sito". Outside the link the attributes should be empty, and the range should run from 0 up to the link.

Edge cases matter most here. A page with only a picture, a page with a zero box, and a page with damaged content all must read as empty. That means a character count of 0, empty line text, an empty rect, -1 from offsetAtPoint, and a caret that stays at 0 after Down. Text loads asynchronously, so every check of the text waits with pumpUntil, on the page's text or on the character count, before asserting.